DOS's view of the host environment is reached through a free global, dosGetEnv, declared in platform/dos.h. That function and the helpers beneath it, such as dosPathOfHost, find the DOS state on their own. This ties environment lookup to one hidden machine. It cannot be tested or used against a Dos instance that the caller supplies. We want environment lookup to work on an explicit DOS state inside namespace pc, as drives, paths and boot arguments are also being moved to. The PATH and COMSPEC translation must behave exactly as before.

Today dosGetEnv sits outside namespace pc and returns a Text255. It looks the name up with pc::hostValue, matching the name in capitals. It rewrites PATH through dosPathList, which turns each ':'-separated host directory into its DOS path via dosPathOfHost. Empty entries are skipped, and the list stops before the entry that would take it past 255 bytes. A COMSPEC beginning with '/' also goes through dosPathOfHost. Every conversion reaches shared DOS state implicitly. The neighbouring code (fullDosPath, bootDos, dosArgumentOf, the host-path name tables) now takes a Dos& explicitly. So dosPathOfHost needs one too, and this file has to pass it along.

I'll move the entry point into namespace pc as environmentValue(Dos&, name) and declare it in its own header, pc/dos/environment.h, instead of platform/dos.h. dosPathList gets the Dos& as well. Its local string named dos would now shadow the parameter, so I rename it to shown. The variable capitals likewise shadows the function, and becomes key. The logic stays as it is: the same 255 check with ';' separators, the same break on overflow, the same '/' test for COMSPEC. Callers of the old dosGetEnv probably need updating to pass their Dos, and that still needs a look across the project.

Tests should pin down a few cases. A PATH with empty entries should come out without them, and without doubled ';'. A PATH whose next directory would pass 255 bytes should stop before it. A host COMSPEC should appear as its DOS path, and a non-absolute COMSPEC should be returned unchanged. An unset name should give an empty result. All of this should run against a Dos built in the test.